Today the rule for showing windows is decided in several places, and they disagree. The dialogs check environment variables, another helper probes the display server, and the wait window creates its own application object. With no application yet, a message window can open on an offscreen platform that nobody sees and then wait for ever. One shared rule is wanted, so dialogs and the wait window behave alike.

Right now QtDialogs and the wait window each carry a private ensureApplication that makes a lasting QApplication and throws when the process runs a non-widget application. The wait window's copy never installs the French Qt translations. The dialogs decide between windows and console with applicationSupportsWidgets plus raw DISPLAY/WAYLAND_DISPLAY and QT_QPA_PLATFORM checks. That ignores whether the server actually answers, whereas displayReachable in the platform code does probe it. I move ensureApplication into the platform code so both callers share one copy, and QtWaitNotice::afficher calls platform::ensureApplication. I drop the static applicationSupportsWidgets from the QtDialogs header and update the header comment to point at the shared helper.

Instead of a bool, displayReachable becomes display(), returning None, Offscreen or Screen, so callers can tell an offscreen or minimal platform apart from a real screen. Windows then come only with an existing widget application (offscreen is acceptable, since its owner drives it) or with a real Screen. A test should pin down these cases: no application with QT_QPA_PLATFORM=offscreen gives the console, an existing QCoreApplication gives None, and an existing offscreen QApplication still gives windows. The Windows #ifdef branch in windowsAvailable goes away, so display() probably needs a look for that platform.